The bot player builds its play messages with a server-side helper that works out which physical cards to send for a reading. It prefers natural cards for each rank and uses wild cards to fill the rest. That logic duplicates what the rules library is supposed to own. Encoding should move into the rules library so that clients and the bot produce plays the same way. If the library cannot encode a reading the bot chose, the bot must not quietly substitute something. The table should refuse the play, so the fault shows up and is counted.

Today the bot calls a server helper, EncodeReading, in three places. Two are in the search that picks the cheapest beating play: once when a candidate becomes the new best and once when the play empties the hand. The third is in LowestSingle. The helper takes a seat mask, a rules::Reading and the cards, and it always returns a PlayMessage. The choice of which natural and wild cards make up a reading is therefore server code. That is the same job a client does through the rules library, so the two can drift apart.

The header is changing to drop EncodeReading. In its place comes PlayMessageOf, which takes a seat mask and a rules::EncodedPlay and only wraps an already encoded play. Encoding itself becomes rules::EncodeReading, which I take to return something optional, since it may fail. The bot then goes through exactly the rules path a client would. I add a small local Encode in the bot file that calls rules::EncodeReading and wraps a success with PlayMessageOf.

The real decision is what to do when encoding fails. I could throw, or fall back to the old server-side card picking. Falling back would bring back the duplication and hide a disagreement between the rules library and the bot's search. Throwing from inside a table tick is harsher than needed. Instead I return a PlayMessage carrying the seat mask, action Play, and no cards. The comment on the new function says the table refuses that. The move is then rejected through the normal validation path and counted as a fault rather than masked, and the bot never sends cards it cannot justify. I should still check that an empty Play really is rejected by CheckPlay rather than read as a pass.

Every bot call site switches to Encode with the same arguments, so behaviour is unchanged whenever encoding succeeds. I also rewrap a few long lines, such as the BeatsTablePlay condition and the wanted computation, to the formatter's width. That formatting pass touches other files too.

Tests should check three things. The bot's messages for ordinary singles, straights and wild-card plays match what the rules library encodes for a client. A reading the library cannot encode produces an empty Play that the table rejects. The going-out branch still carries the encoded message.